The analysis-alone report in the benchmark is broken at the spot between the library-without-true-peak line and the waveform writer line: a stray placeholder sits there instead of a statement. The report should also show the cost of the library's true peak mode on its own, including its K-weighting, so readers can see what true peak contributes to the overhead.

In AnalysisAlone the summary prints aligned percentage lines with "%-58s %8.4f %%". One line covers the meter without true peak and compares it to kGoalPercent. Another covers the library without true peak (I, LRA, histogram) as noTruePeak. The waveform writer line compares peaksCost to kPeaksGoalPercent. Between the noTruePeak and peaksCost lines there is a bare "XX", which is not valid code. It marks exactly where the true-peak-only figure is supposed to go.

I will replace it with a line in the same format that prints truePeakOnly, labelled as the library's true peak mode alone with its K-weighting. It gets no goal comparison, because it is a breakdown figure like noTruePeak and not a target. I still need to check that truePeakOnly is declared and computed earlier in the function, probably by timing the library with only the true peak mode enabled. A check should confirm that the file compiles and that the new line lines up with its neighbours.